When a saved query or a file is dropped on the layout view while text is being typed in place, the drop replaces the report and the typed text never reaches File Open's and File New's save question. The drop should behave like those commands: store the typed text first, so the save prompt offers it.

Today OnDrop first checks for the packed query format and starts a report from it. Otherwise it takes the single dropped file, checks that the host accepts it, and opens it. Neither path looks at the in-place editor. The report is replaced while the editor still holds text that has not been stored in the document, so the usual save question does not see it. File Open and File New probably end the edit first. The drop should do the same.

I first work out what the drop is: the packed query, or else the one file, which must be droppable. Only after that, if EditorOpen() is true, I call EndTextEdit(true). If that call fails, I return FALSE so the report stays put. Ending the edit only after validation matters, because a drop that is refused must not close the editor. Then I bring the frame forward and dispatch. A test should drop onto a report during an in-place edit and check that the typed text is stored, and that the save question offers it.